The test suite reaches straight into UlkaAudioProcessor's public data members: its sequencer, voices, voice allocator, parameter state, queues, editor-open flag and group gain. Every time the processor's internals shift, tests break, and nothing stops outside code from changing state it should only read. The processor should expose these through a narrow accessor surface instead. The tests, including this sequencer rig, should keep checking the same behaviour through that surface.

The SequencerRig fixture in this file touches the processor's internals directly. It installs itself as seqNoteObserver on processor->sequencer in the constructor and clears it in the destructor. In the block loop it reads sequencer.seqClockSamples to work out where recording starts. It also walks processor->voices and compares each module's note with the previous block to log note-ons and note-offs, and remember() snapshots those notes. All of this relies on sequencer and voices being public members. Once the processor hides them, this fixture and its sibling tests no longer compile, so the cause is purely mechanical.

I'll route each use through getSequencer() and getVoices(). getSequencer() has to return a mutable reference, because the rig assigns seqNoteObserver through it. The loop keeps using size_t indices and the same comparisons against previous[m], so the recorded ons and offs should come out identical. I'm not adding a new hook for the observer or copying the voice list, since the observer is assigned through getSequencer() and the voices are only read here. The other tests need matching edits: getVoiceAllocator, getParameterState, getModuleNoteQueue, getModuleActivity, setEditorOpen and getGroupGain. One burst test really does swap a module into the list, and it now needs a const_cast on getVoices(). The existing sequencer tests, with their varying block sizes, are the check. They should pass unchanged, showing that the switch to accessors moves no note events and no clock offsets.